The terminal's control socket can be taken away by any local process of the same user. If that process opens enough connections and leaves them idle, the terminal runs out of file descriptors. An accept then fails with EMFILE, and Qt's server quietly closes and removes the socket. From then on the client gets no answer at all until the terminal is restarted. The terminal should recover by itself: connections that stay silent should not hold descriptors indefinitely, and the control socket should come back once descriptors are free. This behaviour needs a regression test.

ControlServer::listen now removes any stale socket at the path and calls QLocalServer::listen once. After that nothing watches the server. When the descriptor limit is reached, an accept fails with EMFILE, and QLocalServer closes and removes its socket without a signal while still reporting that it is listening. Accepted connections are never closed unless the peer leaves. So idle clients pile up until the limit is hit, and after that the socket is gone for good. LocalInstanceLink already handles the same failure with a QTimer that re-listens when socketDescriptor() is -1.

I don't want to copy that timer into ControlServer. I plan to move the re-listen logic into a shared KeepListening helper in terminal/protocol, which wraps a QLocalServer and a path. LocalInstanceLink's listen/keepListening pair and m_listenCheck then go away, and both servers use the helper. Re-listening alone isn't enough, though. If the idle connections stay open, the descriptors never come back and the new socket would be lost again. So every accepted control connection gets a single-shot timer that aborts it after IdleTimeoutMs, and the timer restarts on each readyRead. LocalInstanceLink already closes silent peers after SilentPeerTimeoutMs, so its header comment only needs updating. ControlServer needs an out-of-line destructor because it holds a unique_ptr to a forward-declared type. If the first listen fails, it should reset the helper and report m_server.errorString().

The test lowers RLIMIT_NOFILE to 64 before starting the terminal, since the child inherits that limit. It restores the limit right away so the test process itself isn't starved. It then opens non-blocking connections until connect fails with ENOENT or ECONNREFUSED, which means the socket file is gone. The terminal may accept the last few connections late, so a short second phase keeps probing. The test asserts that exhaustion actually happened; without that it would pass vacuously. It then checks that the first idle fd reads EOF within 10 seconds, which shows the terminal closed it, and that a ping answers again within 5 seconds, which shows the socket came back.

One edge case is connect failing with EAGAIN because the backlog is full. That must not count as the socket being lost, so only ENOENT and ECONNREFUSED end the first loop. Every fd the test keeps open is closed by a scope guard so the test leaks nothing.